Pressing Alt alone at the main window does not reliably put the menu bar into keyboard mode, and when it does, the pupil cannot see which title is selected. Alt should highlight a title visibly, so the pupil can see where Right, Down and Enter will act.

Today the test support header exposes only openMenu, showMainWindow and closeMenus. Through them a test can reach an open menu, but it cannot say whether the bar is in keyboard mode or which title is highlighted. Two causes are probably behind the bug. First, the desktop style decides whether Alt alone enters keyboard mode. Second, a title that is selected but not open is drawn like any other. I plan to fix this in the window with a proxy style that forces SH_MenuBar_AltKeyNavigation on and draws a selected bar item as sunken. The simulated Alt key also has to report Alt held only at release.

For the tests I want one word for the whole bar state. bar() returns "" when the bar is out of keyboard mode, a title name such as "N14" when that title is highlighted with its menu closed, and "N1>N11" when that menu is open on that command. The cases, keys in xdotool names with the bar() they end at, belong in keyboardModeCases(), so several tests can share one list. Visibility needs its own check. titleShownHighlighted looks at the X server's screen when there is one, else at the bar's own painting, because a state flag alone would not prove the pupil sees anything. closeMenus must now also leave keyboard mode, so one test's state does not leak into the next.